The Python extension module exposes only `EntityResolver` and the module-level functions. Users cannot reach the dataset catalog from Python, so they cannot list or inspect datasets there. The module should expose a `DatasetCatalog` class and its related functions at import time.

Right now `module_init` gets the resolver type, registers it as "EntityResolver" via `add_to_module`, and then returns whatever `add_module_functions(module)` returns. Nothing catalog-related is ever attached to the module, so the catalog wrapper written in C++ is unreachable from Python. I'll include `dataset_catalog.h`, fetch `dataset_catalog_type()`, and register it as "DatasetCatalog" using the same null check and `add_to_module` pattern as the resolver. That keeps failure handling uniform: returning false lets `init_module` handle the error the way it already does for the resolver.

Catalog functions are registered before the generic module functions through `add_catalog_functions(module) && add_module_functions(module)`. The short-circuit means a catalog failure skips the rest and reports false. Whether any of those function names clash still needs a look. A test should import the module, check that `DatasetCatalog` is a type attribute, and check that the catalog functions are present next to the existing ones.